Loading an image from a file can take an unbounded amount of memory, because a huge file is read in full before anything rejects it. Oversized files should be refused without reading them, and smaller files should cost only their own size in memory.

As I understand it, `UIImage::contentsOfFile` probably reads the whole file into a `foundation::Data` and only then hands it to `decode`. Any size limit is therefore applied only after the memory has already been spent. I want to check the file's size first. A file larger than `kMaxBytes` returns nullopt before any bytes are read. A file within the cap is read into a buffer sized to the file, with no over-allocation. The header comment has to state this promise. This header also only needs `Data`, which now lives in its own `data.h`, so I include that instead of pulling in nlohmann through `json.h`. `json.h` itself will include `data.h`, so other users of it should still compile, though that needs a look.

The test has to pin down the exact boundary. It pads a valid 2×2 PNG with trailing zeros by resizing a sparse file. The decoder ignores bytes after the PNG's end, so only the size decides the outcome. The cases are the PNG's own size and exactly `kMaxBytes`, which must both load with width 2, and `kMaxBytes + 1`, which must be refused.